During the search, the dead-end test on the lattice works out exactly where the vertex-list reading would stop. It does this on every call, even though that position only matters when someone later reads the list. This slows the hot path of the search. The test should answer only "dead or not" quickly, and find the stopping place only when the list is actually built or read.

Right now IsDeadEndOnLattice calls Lattice->AnyDeadVertex(width, height, PendingVerticesRead), which fills in the read position as a side effect. When the list is not pending, the cursor then moves straight to that position with VerticeList.GotoAfterVertices. Most of the time the list stays pending: FindVerticesForSearch marks it so and BuildPendingVertices only runs when someone needs it. So in the common case the position is computed for nothing. The lattice side is being reworked to match. AnyDeadVertex loses its out parameter, a separate DeadEndRead(W, H) gives the stop, and VertexCount gives the list length. The cached answers no longer carry a Read field.

My plan is to keep the cheap answer eager and make the position lazy. When the answer is "not dead", the reading runs to the end, so PendingVerticesRead is just VertexCount(). When it is "dead", I remember the width and height in an optional PendingDeadEndSize. A new BuildPendingVerticesRead resolves that size through DeadEndRead and then clears it. I call it right before each GotoAfterVertices: in the non-pending branch and in BuildPendingVertices. FindVerticesForSearch must reset the optional so a stale size from an earlier step can't leak into a new one. I store the size rather than a flag because the lattice may be asked about other sizes in between. A test should check that the cursor after a dead-end test matches what IsDeadEnd on a built list leaves, for both dead and live cases and whether the list is pending or not.